In the end-to-end tests, each call that sets a shutdown policy through `daemon.Ini().SetShutdown(...)` is broken over two lines, even though the whole call is short. Only one setting is set each time, so the split is noise and makes these tests read unevenly next to the rest of the code. Each of these calls should sit on one line, across all the e2e test files that use it.

Every shutdown setup in these tests chains a single `SetShutdown(section, osDelay, upsDelay)` onto `daemon.Ini()` with the dot on a continuation line. Examples are the `ShutDownOnLowBatteryOnly` helper, the cable-pulled tests, and the same pattern in the journal, delay-text, shutdown-delay and pending-switch-off tests. The split probably remains from a time when calls were chained, or it anticipates that. Since only one call hangs off `Ini()`, each call fits on one line, and the wrapping just makes each setup look more involved than it is.

I'll join each of them into one line and leave the arguments alone. "Low Battery" with "0" and "120", "On Battery" with "15" and "-1", and the parameterised `c.text` forms all stay as they are, so no test's behaviour changes. This is a formatting-only edit, so no new test is needed. The thing to confirm is that the suites build and pass exactly as before. I'll also grep the other e2e files for any remaining split `Ini()` chains so the style ends up consistent everywhere, rather than fixing a few files only.